The menu's key and pad steering and the in-game steering each keep their own copy of two small pieces of logic. One decides when the mouse takes control back, which is when it moves or clicks. The other checks whether either Shift key is held. The copies already differ in how they are written, and a fix to one could easily miss the other. I want a single shared definition of each that both places use, so the menu and the game behave the same and stay that way. No visible behaviour should change.

In this file the menu keeps its own mouseX, mouseY and mouseSeen, plus a local mouseMoved(x, y, down). That function reports a takeover when the pointer has moved since the last call (after the first sighting) or when the button is down. readKeys works out Shift itself by checking K_VK_L_SHIFT and K_VK_R_SHIFT. The game-side steering file has the same state and the same test as mouseTookOver, and the same Shift check appears twice there. The cause is plain duplication, not a bug.

I'll put the shared pieces in the common header. shiftHeld() covers the Shift check. A small MouseWatch struct holds x, y and seen, and its tookOver(x, y, down) method runs the test. One file defines both. The menu keeps its own MouseWatch instance, and the game keeps another. A struct fits better than one free function with shared globals, because the two places must not share last-seen coordinates. Otherwise a move noticed by the menu would be used up before the game looked for it, or the reverse. The first call after start still only records the position and does not count as a move, so a pointer resting anywhere does not take over by itself. The game now reads the mouse at the call site and passes in.down, so its inputs stay what they were.

A test should check these things. The first tookOver call returns only the down flag. A later call with changed coordinates returns true. Unchanged coordinates with the button up return false. Tab with Shift still steps backward in both the menu and the pause focus.